Layer captures keep a full-size crop of each layer's rectangle. They trim the transparent margin only later, in a queued step, so memory use and any size accounting show the untrimmed pixels. I want each layer to keep only its painted part, placed at the correct offset, straight from the band rendering. For that, the bitmap code needs a way to find the painted bounds inside just one region of a larger bitmap.

Today `Bitmap::boundingRect()` scans the whole bitmap. It looks at the alpha byte of each row from both ends and returns the smallest rectangle of non-transparent pixels, or the zero rectangle when there are none. A capture job that renders a band holding several layers can only crop each layer's full rectangle and then autocrop it. Asking for the bounding rect of the whole band would mix in other layers' pixels. So I'll add an overload that takes a `within` rectangle, and have the old one delegate to it with the full bitmap size. The scan already has a start and end per row, so restricting it to a clamped left/top/right/bottom range is a small change. Cropping first and scanning the copy would allocate exactly what I want to avoid.

For clamping, left and top become max(0, within), and right and bottom become min(size, within + extent). If right <= left or bottom <= top, including a rectangle wholly outside, the result is the zero rectangle. The running minimums start at right and bottom instead of the full width and height. The result stays in the bitmap's own coordinates, so the caller works out the offset. Tests should cover the whole bitmap, an inner region that excludes outer pixels, a slice with nothing painted, a rectangle reaching past the edge, and one entirely outside.